The boundary tests check the distribution functions at extreme arguments, but nothing exercises the inverse routines when a degrees-of-freedom or shape parameter is enormous, from about 1e16 up to the largest double. In that range the inverses should approach their limiting forms and stay within the accuracy the header promises. I want a test that sweeps such parameters against reference limit values, fails on any breach, and prints each inverse's worst error so regressions and margins are visible.

The existing MatchMpmath test reads a reference table, looks up the routine for each row by the kind index in column 0, calls it on the arguments in columns 1 to 3, and compares against the expected value in column 4. It uses a relative-error check or a [0,1] range check, and it never touches inverses at huge parameters. I reuse the same pattern with a separate table, boundary_inverse_sweep.txt, since that table will need to exist. Each row is checked with testing_support::RelativeError against routine.tolerance, so the bound comes from the routine's own entry and not from a new constant. ASSERT_GT of more than 300 rows guards against an empty or truncated table passing silently.

Beyond pass/fail, I want to see how close each inverse gets to its bound. So I track the worst error and its row per kind in arrays of 10, which assumes kind indices stay below 10. I then print kinds 7 through 9, which I take to be the inverses in the routine table; that still needs checking against Routines(). Using >= means a row is recorded even when every error is zero. I skip kinds that have no row. Printing needs <cstdio> for printf. The other parameter in these rows ranges from huge down to about 0.05 to 1e5, so I cover both large-large and large-moderate cases.